When a camera records that a picture was taken turned a quarter, the thumbnail window shows it sideways. This happens both in its preview pane and in the picture on the Properties window. A portrait shot then appears as a landscape. Both pictures should be drawn upright, as the camera meant them, and the layout should give them the upright shape. The text report beside the preview should still give the picture's values as stored: its stored dimensions and its orientation value. It is a record of the file, not of how the picture is shown.

The test fixture for this window builds a drive map of temporary folders: Empty, Text, Pics, Many, Ten, Raw, Raw2, Mixed, Bytes and Busy/Pics. It fills them with plain JPEGs through writePlainJpeg. Every one of those pictures is stored upright, so nothing here checks what happens when a file carries an orientation tag. The preview (MainForm->Image1) and the properties picture (Form5->Image1) are probably taking the decoded pixels as stored. The viewer and the thumbnail tool are getting the same treatment, so this window is the one left to pin down.

I add a "Turned" folder to the list the fixture creates and write one file into it, six.jpg. Its bytes come from turnedJpegBytes over quarteredPicture(96, 48, distinctQuarters()) with orientation 6. That needs the shared picture_writer support header, and temp_dir for writeFile. I use four distinct quarter colours rather than a single plain colour on purpose. A size check alone cannot tell orientation 6 from 8, or a turn from a mirror. Comparing quarterColours of the shown picture against uprightQuarters(distinctQuarters(), 6) with nearColours catches a wrong direction and tolerates JPEG's colour drift. The 96 by 48 stored size is exactly 2:1. An upright preview must then have a height of exactly twice its width, and UprightSize must be 48 by 96.

The test lists C:\Turned, selects the first item and clicks it, as a user would. It then checks the preview's picture, its UprightSize, and that DrawRect is taller than wide. The last check matters because the picture could be rotated correctly yet laid out in the old landscape box. The report is the other half. Memo1 must still say "Dimension: 96 x 48", the stored size and not the upright one. Exactly one line must begin "Orientation: 6 (". I match that with a QRegularExpression anchored at the start and stop at the parenthesis. I don't want the test to depend on the wording of the description that follows. Requiring exactly one match also guards against a duplicated or missing orientation line.

Then Properties1Click opens Form5 for the same file. Its picture must show the same upright quarters and have a 48 by 96 UprightSize, and the test hides Form5 afterwards. The test for the other window that opens Form5 uses orientation 8. That way the two quarter turns are both covered between them. The test hides only Form5 before moving on, not MainForm as the earlier tests do.

Beyond this test, the preview and Form5's image need to apply the orientation when drawing and expose UprightSize. The report code has to be left reading the stored values. Where those changes land still needs a look in the image widget and the properties form.